When a waterfall table records interference-flagged rows as "# flagged row R: ..." comment lines, the waterfall plot ignores them. A reader can't see which time rows were rejected without opening the table. The header's site= field is also skipped, so a malformed observer location goes unnoticed and never reaches the plot settings. The waterfall plot should mark flagged rows along its left edge, one stretch per run of neighbouring rows, and show a key entry giving how many rows were flagged. A waterfall header's site should be read and checked, and a bad one reported as an error.

Today scan_waterfall skips every line that starts with '#', so the comment lines that name flagged rows are thrown away. read_header checks points, frames_per_row and start_utc, and leaves every other key for newer writers, site included. On the plotting side, waterfall_plot_commands builds either an image or, for tables too small for gnuplot's images, boxxyerror boxes with vectors over the seams. Both end in "notitle", and nothing in the picture says which rows were flagged.

For the header I want site handled like start_utc: taken into shape.header, with a bad value thrown as "has site=" plus the text. The header-fields code gains take_observation_fields, which parses "LAT,LON,HEIGHT" and checks the range, so I pass it the single field and treat a non-empty return as failure. That keeps one parser for sites instead of a second one here. It only fills geolocation when none is set yet, so a repeated site key is probably passed over rather than checked again. PlotSettings gains site and flagged_rows. Wherever the shape is copied into the settings, those two still need to be carried across, and I have to check that.

For the comments, I add a small take_flagged_row that only looks at lines beginning with kFlaggedRowPrefix. It finds the colon after the prefix and accepts the number between them only if whole_field parses it and it is not negative. Any other comment, or a malformed flagged line, is passed over silently rather than rejected. Comments are free text, and a bad note shouldn't make an otherwise good table unreadable.

For drawing, the spectrum plot already has flagged_band, which walks consecutive bins by hand. Rather than copy that loop, I lift it into a shared runs_of returning first/last pairs and rewrite flagged_band on top of it. The waterfall's flagged_rows_band then uses the same helper. Each run becomes a rectangle from graph 0 to graph 0.02 horizontally, a thin strip down the left edge, and runs through y.at(first − 0.5) to y.at(last + 0.5) vertically, so a row covers exactly its own pixel height. It is drawn "front" and fully opaque, so the image cannot hide it. The colour is the same orange as the spectrum band. For the key, a NaN line in that colour titled "flagged (N rows)" is appended to whichever plot form is used, and only when the list is non-empty. Unflagged plots therefore come out exactly as before.

A few edges need care. runs_of assumes ascending input. If a writer lists rows out of order the strips are still correct, just split into more rectangles. A duplicated row shows up twice in the count, because the title uses flagged_rows.size(). A flagged row outside 0 to rows − 1 lies outside the set yrange and is probably clipped by gnuplot. The y axis may run in either direction, and since the rectangle is given by two corners, that should not matter.

Tests should pin several things. A table carrying "# flagged row" lines yields those rows in flagged_rows, while other comments and a negative or unparsable row are ignored. A good site= fills the header's geolocation and a bad one throws with "has site=". For both the image and the boxes paths, the commands contain one rectangle per run with the expected bounds and the "flagged (N rows)" title, and contain neither when nothing is flagged. runs_of on its own should turn a mixed list into the right pairs, and the spectrum band's output must stay as it was.